The subscriber tests leave two gaps. After a snapshot at ten, the case where the other line delivers its own copy of the latest packet, 14, is never checked; that copy should change nothing. And the backlog replay test can loop forever instead of failing when replay goes wrong.

In the snapshot test, after the cache replays up to packet 14, the test feeds a stale packet 12 and checks that volume stays at 104. It never feeds a duplicate of the newest packet. With two feeds in play, the other line will deliver its copy of 14, and the subscriber must treat it as already applied. So I feed mirp_packet(14) next to 12. Then I check that volume is still 104 and that get_packet_no() still reports 14. That pins down that an equal number is dropped, not just a lower one.

In the backlog test, the while loop runs while the state is SID_Live and seen has fewer than 20 entries. If the cached count stops changing, seen stops growing, and the loop never ends. I switch to a for loop capped at 100 turns that still requires SID_Live. A backlog that never reaches the gap then fails through the assertions after the loop, rather than hanging the test run.